The seller-table golden test runs once per seller layout, but its parameter is a QString. GoogleTest cannot print that type in a readable way, so a failing case probably does not say clearly which layout broke. The test also compares rendered page images, which ties it to pixel rendering. Each case should be named and reported by its layout name. Its golden check should rest on band text alone.

Right now SellerTablesGolden takes its parameter from WithParamInterface<QString>. It feeds rptstatsellertest::sellerLayouts() straight into ValuesIn and turns the param into a test name with toStdString. GoogleTest has no printer for QString, so parameter values in its output probably come out as raw bytes rather than a layout name. To fix that, I make the parameter a std::string. A small helper, layoutNames(), copies sellerLayouts() into a std::vector<std::string>. The name generator can then return info.param as it is, and the test body turns it back into a QString with QString::fromStdString before it calls print. I prefer this to adding a PrintTo overload for QString, because the change stays inside this file. The layout names double as test names, so they still need to be valid identifiers, as before.

I also drop expectPageImages and keep expectBandText. Pixel comparison is probably fragile across fonts and platforms, while band text pins down the rows. The test still has to assert exactly one page per layout and match the text golden under "TRptStatSeller_F/" plus the layout name. The image goldens may become unused, which still needs a look.